At startup, the font configuration already loads in the background while the application connects to the display. The program's bundled images still load only afterwards, when they are first used, which lengthens startup. Those images should load during the same window as the fonts, so the first window appears sooner.

In main, a tilvaro::FontConfigWarmup is created just before the QApplication. The font configuration loads while the application connects to the display, and fontWarmup.Finish() joins it right after the QApplication is constructed. After that, images such as the window icon are decoded synchronously through LoadResourceImage, starting with icon.xpm just below. The idea is to use the same overlap for the images under :/images, since that directory holds the icon and probably the rest of the program's pictures. Rather than putting a second warmup object beside the first, I plan to generalise it into one StartupWarmup that takes the image directory and does both jobs. Then main still has a single object to create and a single Finish to call.

Finish has to stay before InstallSysColorMapping and the icon load. The preloaded images then need to reach LoadResourceImage, probably through a cache that the warmup fills. That part still needs a look, along with any other callers of the old FontConfigWarmup header. A test should check that LoadResourceImage gives the same image whether or not the warmup has run, and that Finish returns cleanly when the directory is empty or missing.